RAR extraction currently relies on the external lsar tool from unar to list an archive and to tell whether it is encrypted. When lsar is missing, opening any RAR fails. Its listing also misses data that is cut off, and it guesses volumes from neighbouring files. Beyond that, an engine that reports success is trusted even when it left out files. I want RAR archives listed from their own headers, without lsar. The listing should say whether an archive is encrypted, solid, multi-volume or truncated. An extraction should only be accepted when every listed file is present with its size.

Today RarArchive::open runs LsarCommand::list and builds the object from the path, an LsarListing and a namesEncrypted flag. The .cpp needs extra code to work around lsar's quirks. It has XADException error numbers and an exit code of 2 for a missing password. It sniffs the RAR signature for archives whose names are encrypted, because lsar stops before it names the format. It also has isCutShort, which compares dataEnd against the volume sizes, because lsar reads headers only. When lsar is absent, open returns unknown. The volume list comes from lsar or RarVolumes, and the test helper keeps each fixture alone in its folder only because lsar looks at neighbouring files. The whole design depends on a tool that reports things indirectly.

I am replacing all of that with RarCatalog::read(path), our own header walk, which runs on the calling thread. The catalogue carries the path, the volumes, the entries with their sizes, and a status. open switches on that status: unreadable maps to openFailed, and the others map to unknownFormat. That covers not RAR, truncated, damaged, missing volume, or no entries. The header comment on open has to say that, and it drops the lsar-not-installed case. The constructor becomes explicit RarArchive(RarCatalog), so m_path, m_listing and m_namesEncrypted all fold into m_catalog. I also add m_stagedByLibarchive to record that the staging folder holds what our libarchive extractor wrote. The private helpers change too. extractPlain takes the volumes, a catalogue and the StagingFolder. extractWithUnar takes the archive path and a catalogue explicitly, because after we decrypt an archive the plain copy has its own path and catalogue.

Once a catalogue exists, I want success held to it rather than taken from the engine. A checked() helper will turn a success into badData unless RarStagingCheck::holdsEverything finds every listed file, with its size, in the folder. This check only applies when the catalogue status is complete. When the names are encrypted and we never decrypted them, there is nothing to compare against, so the outcome passes through unchanged. I must not try to compare against an empty list in that case. The class comment should describe this: encrypted archives are decrypted by us into a private plain copy that libarchive or unar reads, and volume sets and kinds we cannot decrypt still go to unar over a pty.

The fuzz target lsar_listing becomes rar_catalog. It writes the input to a temporary file and reads a catalogue from it. It then checks that the catalogue is never without volumes, that there are no negative total or entry sizes, and that no entries are listed when the status is notRar. The lsar note goes from the test helper. The target-moved-away test has to treat the first entry in a .kestrel-staging-* folder as the start of extraction, because RAR only moves into the target at the end. Tests should also pin down that a truncated archive and an extraction missing a file both end as failures.